Hiding the active window should pass activation to its owner, as Win32 does. Hiding a window that is not active should leave the active window unchanged. Separately, a stylus move that arrives with no stroke in progress should go to no window and should not touch the capture. Both behaviours need tests so they do not regress.

Two behaviours need pinning down. First, activation when a window is hidden. In the activation test I have `a` and `b`, with focus already moved between `b_child` and back. I will create a visible popup owned by `a`, which becomes the active window. Hiding `b` must leave the popup active, because `b` is not the active one. Hiding the popup must then hand activation to its owner `a`. Win32 first tells the hidden window that it is inactive, but no window in this test listens for that message, so I only check `GetActiveWindow` and not the message log. Whether the window manager already picks the owner on hide, and does not pick some other top-level window, still needs a look. I probably need to change the hide path so it picks the owner.

Second, in the press test I add a stylus move after `StylusUp` with no stroke in progress. It must not be delivered to any window, and it must not set or release capture. The existing expectations after it still check that `main` is active and where the capture went. They cover both the case where capture is taken on activate and the case where it is not. So a stray move that ends up at `child` or `main` would show up there. If the input router currently sends loose moves to the window under the point, that needs changing.